When streamed music loops or is rewound, the decoder goes back to the file's very first byte and walks the Ogg headers again. A file with a comment header of many MiB then takes many mixes just to get past the metadata before any sound plays, and the loop gets a long silent gap. Looping and rewinding should resume at the first audio, not at the headers.

Today both the loop path in refill and rewind call ov_raw_seek(&vf, 0). That puts libvorbisfile back at byte zero, so its reads go back through the headers. Reads go through allowedRead, which limits each mix to readAllowance bytes. A huge comment header therefore costs one allowance per mix, and waitForNextMix fills those mixes with silence. The decoder parsed the headers once when the file opened and does not need them again. When the stream is seekable, vorbisfile records where each link's audio starts in vf.dataoffsets, so seeking to dataoffsets[0] skips the headers. I put that seek in one private helper and call it from both places. When the stream is not seekable or dataoffsets is null, it falls back to 0, which keeps the current behaviour.

The header comments should also say "first sound" instead of "first byte". A test should prove that a rewind or loop no longer re-reads the headers. To count that, I add a public bytesRead counter in allowedRead. It sums every byte memRead returns, whatever the allowance is and whatever seeks happen. A test can then build a file with a very large comment header, let it play to the end and loop, and check that the bytes read after the loop are about the audio size and not the header size. The test should also check that sound starts within a mix or so after the loop, with no run of silent waiting mixes.